When the CWID list in the macro settings window is confirmed and one of its five boxes holds a character the settings file cannot store, the warning does not say which box is at fault. The operator then has to hunt through the boxes for it. The warning should name the frame and the CWID box by number, and the window should stay open with that box focused. The macro text check should keep working as it does now.

Right now `Command1_Click` walks `Text3` with a range-for and calls `core::IniHolds(box->text())` with nothing but the text. The message it raises therefore cannot say where the text came from. I am giving `IniHolds` a box name, as the CW ID combo on the main form now does. To build a name I need the index, so the loop becomes an indexed one over the five boxes. Each name is `Frame1`'s title followed by " CWID" and the box number counted from one. I'm assuming `Text3` has exactly five entries, which probably matches the form, but I should check that. What happens after a refusal stays the same: focus goes to the offending box, the loop returns, and nothing is stored. The shared message helper now also activates the box's own window before focusing it.

`macroTextAsTyped` changes as well. It turns the document's raw text into typed text by turning paragraph separators into line breaks and keeping no-break spaces and line separators. The received-text viewer now needs exactly that, so the conversion moves into a shared helper in ui, and this form calls it without any change in behaviour.

A test should give the third box an unheld character and check three things: the message names CWID3, focus lands on that box, and nothing is stored. It should also confirm that macro text still comes back with its no-break space and line separator intact.